The chart runtime's host interface goes by two different names: host::sf in its header and callers, and sfrt for its private state. Give it one consistent name tied to the chart runtime everywhere, so readers can find the runtime's pieces. Callers such as the Octave mex gateway, tests, the fuzzer and the engine keep working unchanged.

Today this mex gateway includes host/sf_host.hpp and, once every block of the run has terminated, calls host::sf::reset() to drop the runtime's records of debug instances, machines and charts so they don't pile up across a session. Meanwhile the runtime's private state lives in a top-level sfrt namespace, and its tests use sfrt_test. Three names for one component is confusing. I'm settling on sf_runtime, which matches platform/sf_runtime.h. The header becomes host/sf_runtime_host.hpp, the public namespace becomes host::sf_runtime, and the private state moves under host::sf_runtime::detail instead of staying a separate top-level namespace.

In this file that means only the include and the reset call change. The behavior and the point where reset runs, just before the failure cleanup, stay the same. Every other caller has to follow: the engine's last_error, chart and chart_instance lookups, the fuzzer's reset, the fixtures' reset and set_line_hook, and the dispatch test's last_error checks. The renamed namespace in the test file goes with them. Any leftover use of host::sf or sfrt should fail to compile, so the build itself catches anything I miss. The existing leak and record checks in the fixtures should pass with no change.